Many property-grid source and header files, this file-property one included, no longer match the project's current formatting style. Running the formatter on any of them rewraps lines, reindents access specifiers and splits one-line functions. Real edits then get buried in layout churn, and review gets harder. I want every affected file brought in line with the current style in one pass. Nothing may change in behaviour, so that future diffs show only real changes and a formatting check passes cleanly.

The current code is wrapped to a narrower width than the style now asks for. The `TXPropertyTypeRegistration s_registration` call puts its type and lambda on separate indented lines. The `CTXPropertyGridPropertyFile` constructor spreads its parameters over three lines, and the `ShowEditor` definition spreads them over two. The `wParam` computation in `Execute` is split at the `|`. `MakeValueDialog` in the anonymous namespace sits on one line. In the header, `public:`, `protected:` and `private:` are flush with the left margin. All of this comes from older formatter settings. The style now probably allows longer lines, offsets access specifiers by a single space, and keeps short function bodies on one line only when they are defined inside a class. That last point is why the inline `GetFilter` in the header stays on one line while the free `MakeValueDialog` gets split.

I'll reformat mechanically with the formatter rather than by hand. A hand edit would drift from whatever the tool produces, and the next run would churn again. That also means I accept the tool's choices even where they look odd. One example is the deep alignment of the registration lambda under the opening parenthesis, where `return new (std::nothrow)` now breaks before the class name. Some of the wrapped signatures also end up on two long lines instead of three. Fighting those by hand would defeat the purpose.

The only real risk is an accidental semantic edit hidden among the whitespace. I need to confirm that each token sequence is unchanged. That covers the `(std::nothrow)` allocation and the `wParam` expression, where the ID goes shifted into the high 16 bits and the active column is masked with `0xFFFF`. It also covers the initializer list, including `m_filter` falling back to `kDefaultFilter` when `options` is null or empty. The same pass has to cover the sibling files that share the registration pattern: the enum property, whose `UpdatePaste` ternary also rewraps, and the Vector3/Vector4 file with two registrations and two dialog factories. It also covers their headers with the access-specifier indent. Doing only this file would leave the tree inconsistent.

No new behaviour needs testing. The check is that everything still builds and the existing property-grid tests still pass unchanged. Running the formatter again in check mode over these files should report nothing to change. A whitespace-insensitive comparison of each file against its previous contents should come out empty, which confirms that nothing but layout moved.